The relay-bridge integration tests lean on fixed sleeps (3.5 s, 2.5 s, 1.5 s, 0.5 s) to decide that "nothing else happened". On a slow or loaded machine they fail at random, and on a fast one some of them prove less than they claim. keepAliveTimeout can pass on the first connect, before any reconnect. birthMessage only checks that nothing appears within a window. Each test should wait for a definite event. --verbose should make that possible by logging every broker attempt, every look at a held port, each Home Assistant birth message and each pulse length kept by the broker.

Today several tests pause and then count. unreachableBrokerSaidOnce waits 3500 ms and hopes the attempts at 1 s and 3 s have happened. waitsForAHeldPort waits 2500 ms for "two more looks". brokerAwayWhileTheBoardTalks waits 500 ms before adding up key messages. pulseButtonAndLength waits 1500 ms for retained lengths. birthMessage publishes "offline" plus a marker, waits 3500 ms and asserts that no /config topic appeared. None of these knows whether the event it is waiting for actually took place. keepAliveTimeout is worse: it calls waitForLog for "connected to the broker" after thaw, and the first connect is probably already in the log, so it can succeed without any reconnect.

The cure is to give every awaited event a log line and wait on that line. Lines like these would be noise in normal use, so they belong under --verbose. main gets a stateChanged hook that says "trying the broker … again (attempt N)" from the second Connecting onwards. PortKeeper needs a verbose switch, set from bridge.verbose, so each look at a held port is logged. The test waits for "looked again" twice, so I need to confirm the keeper's wording matches. RelayBridge logs "Home Assistant is back; publishing its topics again in N ms" when it starts m_birth, and "chN pulse length S s, kept by the broker" when it takes a retained length. The --verbose help text and the BridgeSettings comment have to describe the wider scope. The "said once" checks stay as they are: a count of 1 for "cannot reach the broker" and for "held by another program". With these lines they now run after the repeats have provably happened.

Where a count simply needs time to reach its value, I use QTRY_COMPARE or QTRY_VERIFY with generous timeouts. keepAliveTimeout waits for exactly two connects. brokerAwayWhileTheBoardTalks waits until dropped plus sent equals reports. In twoBridgesWithOneId, the 5 s quiet window stays, because it measures real behaviour: the pair's pauses are 1, 2 and 4 s before one steps back to 30 s. But a line still arriving can be miscounted as a new connect. So before taking the baseline, I wait until each log's last line is either the step-back message or "connected to the broker".

birthMessage needs a real positive check. I wait for the first "Home Assistant is back", then publish "offline" at QoS 1 followed by "online". The offline is acknowledged before the online is sent, so it reaches the bridge first. The test then waits for the second "back" line and the bench_keys config topic, and requires exactly one config round after the baseline. That shows "offline" triggered nothing and "online" triggered exactly one round.

There is a real race in the bridge, and commandsReachTheLine can run into it. publishAll calls wantState whenever the port is open. If the start-up 0x30 is still unanswered when the broker connection comes, a second 0x30 goes out for the same news. The fix is to skip wantState while the bridge's own question is still open, because that answer gets published once the broker is there. The test still accepts one or more 0x30 bytes and nothing else, since the answer can legitimately land before the connection.

pulseButtonAndLength is the last fixed wait. After the restart it waits for the "ch3 pulse length 45 s, kept by the broker" line and then for a fresh state publish. Only after that does it clear the wire, so the start-up question does not leak into the PRESS check.